When the disk fills up or a write fails, the chosen-ray, optical-path and spot files fail silently or with a misleading "Out of space for ray data." message. The trace carries on and leaves files that end partway through a ray, or a binary data file and its index that no longer match. Past 2 GB, the binary index's 4-byte offsets wrap around. A large ghost tree also cannot be stopped with Escape. The wanted behaviour: a failed write names the file, ends the trace and leaves every file ending on a whole ray. Escape should stop even deep ghost tracing.

Today WriteRaysCsv takes the chosen-ray FILE* and writes each ray straight into it. In text mode it uses fprintf. In binary mode it uses writeLittleEndianDouble for the data and writeLittleEndianInt32 for the index. Every return value is ignored. WriteRaysOpl opens the optical-path file with stdio for each ray, fprintfs into it and fcloses it, again without checking. Only a failed open is reported, once, through oplOpenFailed. WriteDetectorOutputs drops the result of WriteRaysOpl entirely. When writeSpotRecord fails, WriteSpotRecord says "Out of space for ray data.", which reads like a memory problem and does not name the spot file.

Checking each fprintf would not be enough. Stdio buffers, so an error often surfaces only on a later write or at fclose. By then part of a ray, or the data of a ray its index never received, is already on disk. The chosen-ray pair has to move together: a ray is either in both the data file and its index, or in neither. So I want WriteRaysCsv to build whole rays in memory. Data goes into s.chosenPending and index entries into s.indexPending, through a small appendFormatted helper that printfs into a stack buffer, plus appendLittleEndianDouble and appendLittleEndianInt32. Once kChosenFlushBytes are waiting, flushChosenRays hands both buffers to platform::appendWholeRecords. If the index write fails, it cuts the data file back. I reserve twice the flush size up front so the per-ray path stops allocating. The stack buffer is 512 bytes, and each formatted piece is far shorter than that, so the truncation guard in appendFormatted should never trigger.

The binary index stores recordOffset as a 32-bit offset. Before appending, I compute what this ray adds: the segment bytes in full mode only, plus the trailer. If that would push recordOffset past INT32_MAX, I report that the index cannot address more than 2 GB and name s.chosenName. Then I close the chosen files, set writeFailed and return 0. This check comes before anything for the ray is buffered, so no wrapped offset ever reaches the index.

For the optical-path file I do the same thing on a smaller scale. I build the whole ray in s.oplPending. Then I open a descriptor through openOplFileForAppend, append with appendWholeRecords and treat a failed close as a failed write. The error says "Unable to open" or "Unable to write" depending on which step failed. I fold the reporting into writeFailed, so oplOpenFailed probably becomes unused and needs a look. WriteDetectorOutputs now has to return 0 when WriteRaysOpl fails, so the failure ends the trace. The spot file message becomes "Unable to write" with spotFilePath(). Separately, I poll escapePoll.stop() at the top of TraceAllWavelengths and on every pass of the TraceSourceRay loop. That way a ghost tree with too many branches, or a source ray that no weight lets through, still gives Escape a place to stop.

Several other pieces have to change with this. The header needs the pending strings, the file names, kChosenFlushBytes, the int-returning openOplFileForAppend and the append helpers. closeChosenRayFiles has to flush and return bool, and its callers probably need checking to see how they react to false. The end of each trace must flush the pending rays too, or short runs would never reach the disk. That still needs confirming where traces finish.

A test should pin down the 2 GB limit without writing 2 GB. Open the pair in binary short mode and set recordOffset to INT32_MAX - 100, so one more ray's trailer would not fit. Then trace one ray. Expect the "index cannot address more than 2 GB" message, chosenRayFileOpen() to be false, a result of 0, and both c.bin and c.ndx to be empty.